On a FAT disk that folds case but gives each spelling its own inode, as a FUSE-mounted FAT does, saving a hard-disk song goes wrong. Replacing a song's files in place can treat the freshly written file as an old variant under another spelling and remove it. Afterwards the song's files cannot be found reliably under their real names, so deleting the song may leave files behind. On such a disk, replacing a song should keep its real names and never lose the new file, and deleting the song should remove all of its files.

Today FindVariants starts with an lstat on the exact spelling it is asked for and counts a success as that name being present. On a disk that folds case, the lstat succeeds even when the file on disk is spelled differently, so the requested spelling gets reported as a real name. With NameCase::Extension it then looks up the few spellings through LookUpSpellings and trusts whatever comes back. On a FUSE FAT, one file can appear there twice under two inode numbers. The result is that the new file looks like an old variant of itself and is removed.

For the Extension case I mean to stop trusting the exact lstat and take the song's names from the disk itself. I will skip the lstat when nameCase is Extension. I will accept the spelling lookup only when it finds fewer than two names. Two names are rare where case is kept, and on a FUSE FAT they may be one file, so that case falls through to the full listing. In ForEachEntry I will note whether the exact name shows up as an entry, and add it at the front only when it is listed and the lstat did not already add it. I am keeping the lstat for WholeName, because the lookup there comes from the listing anyway. Teaching LookUpSpellings about inodes is no help, since the inode numbers are exactly what cannot be trusted.

The test mounts a FAT through fusefat on an image made by mkfs.vfat, and skips when either command fails. The folder holds Blues.b00, Blues.Evt and Rock.B00. It replaces Blues.B00, deletes Blues.EVT and adds Blues.CMT, then checks that Blues.b00 keeps its real name with the new contents, that Blues.CMT exists and that Rock.B00 is untouched. It then deletes the Blues song and checks that only Rock.B00 remains. The test needs SongDeletion.h included for DeleteHardDiskSongs, and it unmounts at the end.